The backup tool's create, verify and extract commands all hold a whole host file, or read the set's data file in tiny pieces, so memory grows with the size of the files backed up. Large files can exhaust memory, and extract and the set walk make one system call per block or per record. Memory use should stay the same however large the files are, and I/O should go in large buffers. A host file that changes while create reads it must be refused, so that no set is written whose directory disagrees with the file.

Today Create reads each host file whole into a vector with ReadPlainFile, checks the length is a multiple of the record size, and feeds records to the SetWriter. Verify does the same for each host file it compares against. WalkSet reads the data file through a FILE* one block at a time with fread and builds each full record with a RecordBuilder before handing it to the callback. Extract then calls write once per record. So two commands use memory in proportion to the largest host file, and extract costs a system call for every record.

I add a shared buffer size to the CLI helpers, along with ReadSome, ReadFull and WriteAll, which retry on EINTR and on partial writes. Everything streams through buffers of that size. In Create, a helper fstats the open host file to get its length. It does the whole-record check up front, then reads chunks rounded down to whole records. A static_assert makes sure the buffer holds at least one of the largest records. Because I no longer see the whole content at once, the length from fstat and the bytes actually read can disagree. If the running total goes past the size, or a short read ends before reaching it, the file changed during the read, and I refuse it. That keeps the directory consistent with the data, and the caller's existing path already removes a set that failed.

WalkSet moves to a raw descriptor, owned by a small RAII Descriptor so OpenedSet needs no destructor. It reads many blocks per call, never asking for more than the blocks the directory still counts. That leaves the trailing-bytes check valid: afterwards a one-byte ReadSome still detects extra data. A failed read is treated as end of data, and the "ends in block" message reports it. I change the record callback to pass the stored bytes, their length and the record size, and stop building the full record. Extract can then copy the stored bytes and zero-fill straight into its output buffer, flushing when the next record would not fit and at the end of each file. Only Verify needs the full record, so it keeps an optional RecordBuilder that it re-creates for each file. Show only counts records and just takes the new signature.

Verify reads the host file through a small stream class. Need makes a record's worth of bytes contiguous by moving leftovers to the front before refilling. Rest counts whatever remains after the set's records, so the length message can report at + rest without holding the file. A host file cut short shows up as fewer than size bytes ready, which makes the last record "differ". That matches what the old code reported when at + size overran. I widen `at` to uint64_t. Calling posix_fadvise with SEQUENTIAL on each descriptor the tool streams from is a cheap hint.

Edge cases to keep in mind: record sizes that divide neither the block nor the buffer, so records cross buffer boundaries in verify; the largest record size, which must fit the chunk with at least one record; empty files, where the chunk loop reads zero bytes and ends immediately; and files with no meaningful st_size, such as those in /proc and /sys.

The tests should round-trip files several buffers long with odd record sizes and the maximum record size through create, verify and extract. They should check that verify reports a byte changed beyond the first buffer at the right record number, a short last record, and one extra byte with the exact byte counts. A separate test should use kernel pseudo-files whose reported length differs from what reading them yields. It should confirm that create refuses them with "changed while it was read" and leaves no set behind.